When "Save Results" points at a folder that exists but cannot be written, every row fails on its own with an error report, and the save still ends with "Done." The user should see one warning that names the folder and why it cannot be written, with nothing else shown. A save that writes no file at all should end with "No file was saved." instead of "Done."

Today PushButton6_Click only checks that the folder exists. It then builds a Results::Saving and calls saveRow for each record, and it shows Messages::kDone unconditionally. An unwritable folder therefore produces one report per row followed by a misleading "Done." I want to check the folder once, before the loop. The check should give a readable reason, or nothing when the folder can take a file, and it should leave nothing behind. If it finds a problem, I show that text as a Warning with an Ok button and return before Saving exists. Trying a write first is better than testing permission bits: root can write a folder whose bits forbid it, but not a read-only file system. For the ending, Saving needs to report how many files it wrote. I read that count inside the busy block, before the saving object goes away, and pick kDone or kNoFileSaved from it.

The header swaps follow the move of skin into widgets, and widgets/allwindows.h takes the place of core/session.h. Tests should cover three things. A folder made read-only with chmod, or a read-only tmpfs when running as root, gets exactly one warning in the expected wording with strerror, and stays empty. A run whose good rows lost their work copies gives one report per row and then "No file was saved." with no icon. A normal save still ends with "Done."